A class table on the stick can arrive with a damaged header, for example a field whose width is 0. Importing it must be refused, and the message must name the file on the stick, not the class of the same name in the program folder. Otherwise a teacher is told that their class at home is broken. That home class must stay exactly as it was.

ImportClassFromStick now does more before anything is read. It recovers the stick folder, refuses a class that unfinished work holds, and undoes a cut-off list change in the older home class. It then stages the new class beside the target and converts the stick table in staging with ConvertStickClassTable, inside a catch of FileError. The table is opened at more than one point along that path, from the stick, from staging, and perhaps from the home target. So a damaged header could be reported under the wrong path: the staging copy or the class at home. The user would be told to distrust the wrong file. I want a test that pins down which file the refusal names and that nothing at home moves.

The test exports the class, then breaks bytes 48 and 49 of the stick copy, which is probably the first field descriptor's width and decimal count. It writes the result back with WriteFileAtomic and snapshots the home table's bytes. It answers yes to the overwrite question so the import really runs as far as reading the table. It then checks three things. The messages contain DamagedTableMessage for onStick(kClass) and not for folder.file(kClass). No "wurde eingespielt" appears. The home bytes are unchanged. I compare against DamagedTableMessage rather than a literal so that the wording stays in one place. That helper probably lives with the table code, so the test pulls in dbftable.h. If the test fails, the catch around the conversion, or wherever the table is first opened, needs a look, so that the error carries the stick path.